Every step of the first-boot password setup reports its own failures and hands back a bare -1, so the messages are spread across many files. Some failures even end silently, and the caller cannot tell which one happened. I want each step to return a value that says which failure it was, and the messages to live in one place. That way the whole set of texts can be read and trimmed together, and builds without a device key carry none of the key's texts.

Today the header for the password derivation declares `derive_password_in`, `compute_device_password` and `derive_device_password` as returning int. By their comments, the first two each "reports its own failures" and returns -1, leaving `password` untouched. `base62_encode` is described as returning -1 "after reporting a failure". The shadow hashing and shadow replacement steps follow the same pattern, and replacement admits that some failures "end silently". Because the message is printed deep inside each step, the caller only sees -1 and cannot choose or log anything itself.

I'm switching these three declarations to return the shared failure enumeration, so this header needs to include its header. The promise that a failure leaves `password` untouched stays in the comments, since batch callers depend on it. `derive_device_password`'s comment should say it also reads the device key when built keyed, because key failures now reach the caller by name. I'm leaving `base62_encode` as int with -1, since its only failure is the digits not fitting the text. The caller can map that to its own failure value. Its comment should stop claiming it reports anything. The keyed derivation, shadow hash and shadow file headers change the same way, and the first-boot driver gets a single table of texts, checked at compile time to have one per failure.

The implementations still need a look to make sure no step keeps calling the reporter, or messages would print twice. Tests that compared results to 0 must now compare them to the no-failure value. The known-answer cases should still pin the exact passwords, including the longest inputs the device reads. A useful test would also check that an overlong identifier yields its specific failure and leaves `password` as it was.